When near copies are confirmed by fingerprint, the plain-text group listing still shows only each picture's key distance, or no numbers at all. That hides why a picture joined its group. Each member line of a confirmed group should also show its hash distance and grey correlation to the group's first picture, so users can judge the match.

Right now groupText prints each member through memberLine, which gives the path alone or, when showDistances is set, the key distance in front of it. A NearGroup can now carry hashDistances and greyCorrelations, and the JSON and HTML outputs are getting those figures. The text listing should show them too. I can tell a confirmed group by its non-empty hashDistances. For such a group I'll use a separate line builder: the key distance right-aligned in three places, the hash distance in two, then the correlation through correlationText, each two spaces apart, then the path. Stretching memberLine with more optional arguments would make it awkward. Confirmed lines print every number no matter what showDistances says, because the figures are the point of those groups.

Plain groups, where hashDistances is empty, keep exactly the same output. A test should check a confirmed group's column alignment and its three-decimal correlation, and that plain output is unchanged whether showDistances is on or off.